The script op source, like several nearby files, does not match the project's formatting style. The time-key table is hand-aligned into uneven columns, and a constructor body sits on one line. These files should read the same way the formatter would leave them, so that later edits produce clean, behaviour-only changes.

The time_keys table pairs each state-table key with the write_times argument it takes. It is aligned by hand, which the formatter would redo differently. The default op_script_t constructor puts its single init_state call on the same line as its signature. Neither matters to behaviour, but each run of the formatter would rewrite these spots and mix noise into real edits. I want the table to open its brace on the first line, with the seven pairs in even columns of four per row. The constructor body should be on its own lines like the allocator-taking overload beside it.

Nothing semantic changes. The order and values of the seven keys must stay exactly as they are, because the comment ties them to write_times arguments 2 through 5. The same pass over the other sources touches include order, switch indentation and long-line wrapping. A normal build plus the existing script tests should confirm the behaviour stays the same. A format check in CI would pin down the style.